The find dialog holds on to every day that fits the search, even when the list shows only the first kShown of them. The dialog stays open as long as the window does, so a loose search that matches a huge number of days keeps all of them in memory for nothing. Keep only the days the list shows, and still report how many fit in total.

Today TInpFind::Search fills found with every matching day, then counts through found.size(): "No day fits.", "1 day fits.", "%zu days fit." up to kShown, and beyond that "First %zu of %zu days shown." The note about adding a clue also tests found.size() > kShown. Found() gives back the whole vector, and its header comment says so. The count and the warning are the only places that use anything past kShown, so I can take the size once into a new total member, then resize found to kShown and shrink_to_fit so the capacity goes back too. Calling resize alone would keep the allocation. The one test that read Found().size() for the full count now reads Total() instead.

Search must reset total to zero at the start, next to found.clear(), so that a search that throws does not leave an old count behind. I add a Total() accessor and reword the Found() comment. The empty check can stay on found, because after the cut found is empty exactly when total is zero. The existing test, which picks row 999 and clicks OK, has to assert that Total() equals the full count and that Found().size() equals kShown.